Today, when one countdown row's texts cannot be converted, the countdown tick stops at that row. The countdowns after it never get their time left updated, so they show stale or empty text. Every row that can be converted should still be updated each second. The failing row should keep its old text. Its error should be reported once while it keeps recurring, even if the ticks are seconds apart, and not shown again every second.

Right now onCountdownTick loops over the countdown rows and calls CountdownText per row. The current comment says a row that fails ends the tick, and the existing test pins down exactly that: the row after the bad one stays empty. That is the symptom. A single malformed task (here a weekly one whose text mentions "下周一") blanks every countdown stored after it. I'll move the per-tick logic into a CountdownColumn object held by MainWindow. Its Tick takes all rows plus now and returns optional texts per row and a list of newly seen failures. The window then sets only the texts that are present and passes each new failure to m_errorBox once. Keeping the "already reported" memory in the column, not in the error box's own timing, is what lets a repeat be suppressed even when the ticks are far apart.

The test should advance the tick count by a large step (10000) between the two fires. It should then check three things: the third row now reads "09:29:44", the bad row keeps its text, and exactly one message mentioning "下周一" appears. The test needs renaming to match the new behaviour.